Drawing many short labels through the text cache costs more per call than it should. Every Draw scans the text's characters to decide whether it can be stamped, even when the same label was drawn on the last redraw. The cache lookup then compares the strings character by character, even when the caller passes the very same shared string again. Each stamped draw also walks all its glyphs to find the area to prefetch. Repeated labels should draw as cheaply as possible, with no change to what is painted.

Today TextCache::Draw calls PlainLatin(text) on every call. Only when it passes does Draw go through Find, and Find checks the entry predicted by the last redraw's order with QString's operator==. Names taken again from the sector's tables are usually the same shared QString, so comparing their characters is wasted work. I'll add a small SameText helper: it compares constData() and size() first and falls back to ==. That is still exactly equality. Two empty strings may share a pointer, but Draw returns early on empty text anyway.

The PlainLatin verdict depends only on the text, so I'll compute it once when an entry is created and store it as plainLatin on the entry. Draw then always calls Find and drops the entry if the flag is false. The cost of that is that non-Latin texts now also get cache entries and layouts. I accept that because the entry is what lets the check be skipped next time. Those texts must still fall through to the painter's drawText path exactly as before.

The stamps become a StampedText. Make fills it with the covered rectangle as it pushes each stamp, so GlyphStamps::Draw no longer loops over the masks to find its bounds. When the render hints change, stamps are reset to a fresh StampedText instead of being cleared, which also resets the rectangle. An empty text has a zero rectangle, so Draw's left >= right check returns early. Tests should pin down that non-Latin text still draws through the painter, that equal but unshared strings still hit the cache, and that stamped output is unchanged, including when it is clipped at the picture's edges.